Turning a text list of infinitives into a full-form list needs a form that does not depend on the window front end and can be checked by tests. For every verb, the output should hold the finite forms of Präsens, Präteritum, Konjunktiv I and II, each in subordinate and main clause, and also Infinitiv II, Partizip I and II and the singular imperative. The records use fixed separators and go to a companion ".txf" file. Blank and comment lines should be skipped. UTF-8 lists should work as well as Windows-1252 lists. Stream failures should be reported rather than ignored. The closing count message should read correctly in a terminal.

This file holds nothing but its license line. The full-form export probably lives inside the window front end today, mixed in with file dialogs and the final message box. If so, the record format cannot be tested alone and cannot be reused from a command line. I want one place that takes a stream of infinitives and writes the records. The front end then only opens the files and shows the message.

I am building on std::istream and std::ostream plus plain strings. Tests can then feed a string stream and compare bytes exactly. A record opens with "> " and the infinitive. Next come four lines, each starting with ':', one for each tense, with six person entries in each. A last ':' line holds Infinitiv II, Partizip I, Partizip II and the singular imperative. Every line ends in CR LF, and an empty line follows the record. The tense builders on TVerbGen share the shape (int, bool), and the non-finite builders take (int). So I use small tables of member-function pointers instead of copying the same loop four times.

The order of the calls matters. Form2 holds the alternative form from the last build, so I ask for the subordinate form first and the main-clause form second. Form2 then belongs to the main clause. An entry reads "sub/alt,main;". The subordinate part appears only when it differs from the trimmed main form, and the alternative only when Form2 is non-empty. For the non-finite forms I build the form first and then read Form2.

When newVerbA runs with unsp and has no error handler, it can throw EVerbGenError. I catch that and treat it like any analysis that is not unique. The record is still written, with the "nicht eindeutig bzgl. Betonung, Abtrennbarkeit, ge-Einfügung!" line before it. The engine works in 8-bit Latin-1. A UTF-8 list is converted line by line, and a BOM is dropped only from the first line. The finished record, including the ü in that warning, is converted back to UTF-8 only when the output should be UTF-8. IsUtf8List needs valid UTF-8 with at least one non-ASCII byte, so a pure ASCII list stays Windows-1252.

Now the edge cases. A CR left over from CR LF input is removed, and then trailing and leading blanks are trimmed. Empty lines and lines starting with '*' or ';' are skipped and not counted. I flush after every record so the records written so far survive a later failure. CheckStream treats eof as normal and throws EFullFormsIoError with errno for bad or non-eof failures. It is called on the output after each record and on the input at the end. replace_extension gives ".txf" and appends it when the input has no extension. The message uses '\n' between its two lines, where the window showed a CR.

The header has to declare all of this. The window front end and any command-line entry still need a look so they call these functions and catch EFullFormsIoError, and the build files must pick up the new source. Tests should pin down the following:
- the "lesen" record begins "> lesen\r\n:lese;liest;liest;lesen;lest;lesen;\r\n" and ends in "\r\n\r\n";
- an ambiguous or throwing analysis adds the star line;
- CleanListLine handles CR, blanks and comments correctly;
- IsUtf8List rejects pure ASCII;
- a first-line BOM is stripped;
- the returned count matches the processed lines;
- the ".txf" path is right with and without an extension;
- a failing output stream throws.